The distribution and power routines signal "no value" by returning a sentinel number (checked with IsSentinel, with kOutOfRange among the values). That works for p-values and powers, but not for a t quantile. A quantile can be -100 in its own right, and the caller has no way to tell that apart from "outside the domain". I want checked forms of these routines that report the absence of a value explicitly. They must return exactly the same number as the plain routine whenever it is inside its domain, so callers can switch to them without any change in results.

The plain routines FUpperP, TUpperP, ChiSquareUpperP, TQuantile, MannWhitneyExactP, SignedRankExactP, PairedPower and TwoSamplePower return a double. When the inputs are bad (a zero or negative df, p equal to 1, n below the valid range, degrees of freedom collapsing to 0 in a two-sample power, or sizes too large for the exact tables) they return a sentinel instead. The existing rank sample-size test already relies on -100 coming back from MannWhitneySampleSize(0.7, 0.05, 0.2, 0, 0). For probabilities and powers that is harmless because a real result lies in [0, 1]. TQuantile is different: its range is the whole real line. With 1 df, p = 1/2 + atan(100)/π gives a legitimate quantile of -100 up to rounding, and IsSentinel would misread it.

I don't want to change the plain routines' signatures, since existing callers depend on them. Moving the sentinel to NaN or some other magic number would only shift the collision to another value. So I plan to add a parallel set of functions in a checked namespace that return std::optional. Each one should be a thin wrapper that decides "in domain" from the inputs, or from the same condition the plain routine uses internally, and then returns the plain result unchanged. Deriving it by testing the output with IsSentinel would reintroduce the TQuantile problem. The sample-size routines get checked forms as well. TwoSampleSampleSize with an argument of 1.5 probably lies outside its domain and should yield no value. PairedSampleSize's checked result should compare equal to the plain one where it is valid.

One edge case needs care: MannWhitneyExactP at 100000 by 100000 with a huge statistic. There the checked form must return nothing where the plain one gives kOutOfRange, so the wrapper has to apply the same size limit up front, not attempt the computation. I also need to check that each wrapper's domain test matches the plain routine's exactly. If the two disagree, a caller could get a sentinel wrapped as a value, or lose a real value.

The test should pin down one invariant for every routine: the checked form has a value exactly when the plain result is not a sentinel, and when it has one, the two are equal. It should cover one valid and one invalid input for each routine except TwoSamplePower, which gets only its df-0 input. Separately, it should assert that checked::TQuantile(1, p) at the atan(100) point has a value and is within 1e-9 of -100. That case is the one the plain interface cannot express, and it is why the checked forms exist.